When the command-line program fails, stderr shows the system's message first, such as "Video file invalid or currupt!" or an "(Error …)" code, and only on a later line the sentence that says what was actually wrong and what to do. Users read the cryptic line first and may stop there. The cause should lead instead: the program's message should begin with the cause, and the system's message should follow on a later line. Two more cases should get a named cause: a source that is not a video at all, and a source that ends early or is damaged.

These tests run the program as a child process and check stderr. Today a failure case passes when each hint follows the case's message on a later line. The test checks this with FollowsOnALaterLine(child.Err(), c.message, hint), and AnUnreadableSourceIsNamed does the same with "(Error " before the "cannot be read" cause. That pins down the order I want to reverse. The unit tests for the app move the same way: the cause and the system's message become one captured text, with the cause first and the message after a newline. The child-process tests have to expect that order too.

The obvious change is to swap the arguments to FollowsOnALaterLine. That is too weak. The helper only finds the first occurrence of each string, so stderr could still print the system's message first, then the cause, then the message again, and the test would pass. I want a stricter check, CauseLeads. It finds "vantaglide: " followed by the cause, which anchors the cause at the start of the program's own message rather than somewhere inside it. It requires the first occurrence of the system's message anywhere in stderr to come after that point. Then it applies FollowsOnALaterLine to the text from there on, so the message still sits on a later line and not on the cause's own line.

A case can carry more than one hint: the cause comes first, and "what to do" text may follow. For the later hints I search from the anchor and require each one to be found before the message. If a hint is missing, find returns npos, which is never less than the message's position, so a missing hint fails instead of passing silently. This assumes hints[0] is always the leading cause. That holds for every case I am writing, and the test is renamed AFailureLeadsWithItsCauseAndWhatToDo to say so.

I also want two causes named that have none now. A text file renamed notes.avi should get "is not a video file FFmpeg reads". Today that case shows only "DirectShow problem. DirectShow probably not installed!" with an e10 error code, which sends the user the wrong way. A real clip copied and cut to half its size with std::filesystem::resize_file should get "is incomplete (it ends early or is damaged)" ahead of "A file appeared to be incomplete." and error 80040243. Only the truncated clip needs the filesystem header. Their expected messages include the newline and the code, so the test also pins down the message's shape. The part of the program that picks these causes still needs a look, because it has to tell a readable but truncated file apart from a file that is not a video at all.

The empty-file, FIFO and folder cases keep their hints. Only the expected order changes. The checks that nothing is written and no temporary file is left stay the same for every case. AnUnreadableSourceIsNamed switches to CauseLeads with the "cannot be read" cause ahead of "(Error ". The file's header comment now says the cause comes before the message.

The tests should pin down four things. The cause begins a line of the program's own output, prefixed with its name. The system's message appears nowhere before that cause. The message follows on a later line. Every hint of a case sits between the cause's start and the message. The new non-video and truncated cases must fail with exit code 1 like the others.